Once an error from the data store has been shown, the store forgets why the operation failed. Code that asks afterwards whether the file was busy or read-only finds nothing. The failure should stay readable until another operation begins, and it should still be shown only once.

Right now checkForErrors copies the code and message out of m_lastFailure and then resets it. After the user sees the message, lastFailure() is empty, and callers lose isBusy() and isReadOnly(). I want to keep the failure and only record that it has been shown. A bool m_failureShown next to m_lastFailure does this. noteFailure and refuseWrites both set it back to false whenever they store a new failure. checkForErrors shows an unshown failure and sets the flag. If the failure has already been shown, it returns at once. That early return also means it does not fall through to m_db->hadError() in that case. The stored failure probably already covers that error, but this is worth a check. The header comment should stop saying checkForErrors clears the failure.

I do not reset the flag wherever an operation clears m_lastFailure. The flag only matters while a failure is present, so a stale true value does nothing. A test should check three things. After checkForErrors, lastFailure() still holds the code. A second call shows nothing. A new failure from noteFailure or refuseWrites is shown again.